The quota badge and its popover handle languages and the keyboard poorly. The share of the session is written differently from one translation to the next, so the same 75.5 % can read differently depending on the language. The popover also fails keyboard users. Opening it with Space should put the keys inside it, on its refresh control, and keep them there when new rows arrive while it is open. It should carry a readable accessible name. Escape should close it and hand the keys back to the badge, even when it was opened with the mouse while another field had focus.

The badge shows a label like "Sitzung: 42 % genutzt", and its popover has a "percent" label and a "refresh" tool button. The existing tests cover the German text, clicking to open, closing, and growth with new rows. Nothing checks the other translations, and nothing checks where the keyboard focus goes while the popover opens and closes. That gap matters: a badge reachable by Tab, but whose popover leaves the keys behind or loses them on close, cannot be used by keyboard alone.

For the wording, I want one rule in every language: the number, a plain space, then the percent sign. Each language keeps its own words and punctuation around it. French keeps the non-breaking space before its colon, and Japanese uses its full-width colon with no space after the sign. I will test this with a quota of 0.755, which must round to 76 in both the badge and the popover. For each of de, en, es, fr and ja, the test scopes a TranslationFiles::Language, builds a fresh QuotaBadge inside that scope so the strings are translated anew, and compares the label. It then opens the popover with setPopoverShown(true) and compares the "percent" label. The likely fix is to build the number and sign in code, or to make sure every catalogue writes them alike, rather than leave the spacing to each translator. The catalogues still need a look.

For the keyboard, opening the popover moves focus to the refresh button, and the popover gets the accessible name "Dein Claude-Kontingent". A model update while the popover is open rebuilds its rows, and may rebuild the button too, so the test looks up "refresh" again afterwards and expects it to hold the focus. If the rows are rebuilt without carrying focus over, the keys would fall out of the popover. That is the edge case I expect to need explicit handling.

For Escape, I choose to return focus to the badge every time, not to whatever widget had it before. One option is to remember the previously focused widget and restore it. That would send the keys back to an unrelated line edit when the popover was opened by mouse, and the popover belongs to the badge, so the badge is the sensible place to land. The test pins this second path: it focuses a QLineEdit, clicks the badge, confirms focus is not on the badge, presses Escape, and expects the badge to have focus.

Focus only behaves in an active window, so the test parents the badge into a real QWidget, shows and activates it, and waits with QTest::qWaitForWindowActive. A qScopeGuard sets the parent back to null so the fixture still owns and deletes the badge. The return of focus after Escape may arrive once the popover has actually closed, so the test polls with waitUntil instead of checking at once. The file needs QApplication, QLineEdit, QScopeGuard, QTest and the translation helper header.

Alongside this, the setup view and the chat view get similar checks in their own tests. In the chat view, focus returns to the input field once "Stopp" goes away. In the setup view, the simulator row keeps its name in every language. In this file, the tests pin the exact label and popover text per language, the focus target on open and after an update, the accessible name, and focus returning to the badge after Escape from both keyboard and mouse opening.